The status bar's "Changed since read: N" pane gives a bare count. Its tooltip is a fixed sentence, so users cannot see which parameters differ from the processor's last read or write. The pane should say "N parameters changed since read", use the singular for one, and have its tooltip list the changed parameters.

Today the status bar header declares SetChangedCount(int), which stores only m_changedCount. Relabel sets a static tooltip for the changed pane and re-applies the count when the language flips. Nothing on the status bar knows which parameters changed. The edit history can produce one line per difference ("CH 3 delay: 1.3 ms → 5.0 ms"). So I let SetChangedCount take an optional QStringList of those lines, defaulting to empty so existing callers still compile. I keep the list in m_changedLines, so Relabel can pass it back with the count. I build the tooltip in a private ChangedToolTip() helper instead of in Relabel, because it now depends on the data and not only on the language.

Edge cases: a long list must not make a huge tooltip. I cap it at 20 lines and add an "… and N more" line. A count of 1 gets singular wording. The header needs QStringList included. Callers that feed the lines probably need a look. Tests should pin the new pane text and a tooltip of one header line plus one arrow line per change.